When several NDI senders are fed from the same source with the same delay, their copies of a picture do not go out together. A viewer watching two such senders sees the same picture arrive about one picture period apart. We also need assurance that no sender sends a picture twice. Senders of one source and one delay should send each picture exactly once and at the same moment. That keeps multi-output setups in step. The passthrough tests should catch it if this ever drifts again.

The passthrough test file already has a `Viewer` helper. It receives pictures from a named sender and checks each one byte for byte through `TestPicture::check`. It does not record when each picture arrived. Timing between senders is the very property in question here, so a viewer that only returns checks cannot show the fault. The fault is a picture landing one picture period (about 33 ms) late on one sender compared with another.

The cause is probably in how a pass hands the new picture to each sender of a source. If one sender's send blocks or takes the task's time before the others get the picture, the later senders fall a frame behind. The intended behaviour is that a pass gives every sender the new picture before any of them can hold the task up. The fix itself belongs in the sending code, which still needs a look. In this file my job is to pin the behaviour down.

I extend `Viewer::pictures` with an optional out-parameter. It is a vector of steady_clock time points, and the viewer pushes `now()` each time a video frame is captured. It defaults to nullptr, so the existing callers stay unchanged. I considered timestamps inside the picture payload, but those record when a picture was made, not when it reached the viewer. Arrival time on the receiving side is the thing that differs between the two senders.

The new test sets up one `LocalSource`, "Camera", with audio and video, and two senders on it, both with delay -100. It opens one viewer per sender and starts the blocks. The second viewer runs on its own thread so both capture at once. Each viewer collects 40 pictures within ten seconds, and the test asserts both got all 40.

For each sender, picture indices must strictly increase. A repeat or a step back means a picture was sent twice. The test then maps the first sender's indices to their arrival times. For every index the second sender also received, it records the absolute gap in milliseconds.

There are edge cases. The two viewers may start at slightly different pictures, so not every index matches. I require at least 20 matches rather than all 40. Scheduling jitter can make single gaps large, so I compare the median gap, not the maximum. The bound is 16 ms, about half a picture period. That clearly separates the faulty one-period offset from normal jitter and stays generous enough not to flake. This needs `<map>`, `<algorithm>` for the sort and `<cmath>` for `std::abs`.